The numeric entry box behaves like a fixed template instead of a number field. Because its mask is an input mask, a user types into a row of places with blanks in it. A program-set value like "150" shows padded with blanks, and a value with more decimals than the mask allows, such as "264.000" in a one-decimal box, does not fit the box cleanly. The box should take numbers the way people type them ("150", "510.6"). It should keep the mask's limits on integer digits, decimal digits and where a sign is allowed. When the user leaves, the value should show with the box's own decimals.

Right now `SetMask` normalises the decimal separator, records `decplaces_`, and calls `setInputMask(toQtInputMask(m))`. That turns the whole mask into a Qt input mask. The text then always holds every place the mask has, and any place the user hasn't filled stays blank. `showNumber` works around this. It formats the value with `formatLocal(v, decplaces_)`, counts the digit places (`0`, `9`, `#`) before the separator in the parsed pattern, and prepends `m.blank` characters until the integer part reaches that width. So both input and display are built around padding. That is the awkward part: a user who types "150" gets a field of places and blanks, not the number.

I'll drop the input mask and fit a validator to the mask instead. It reads integer places as `showNumber` already computed them, plus decimal places (digit places after the locale separator) and whether a `#` appears anywhere, which marks where a sign is allowed. In `validate`, an optional leading `-` or `+` is allowed only when there is a `#`, and it uses up one integer place. Then come digits up to the remaining integer places. A separator is allowed only if the mask has decimals, followed by at most `decPlaces_` digits. Anything left after that is Invalid. If no digits at all were typed, the result is Intermediate, so an empty box, a bare sign or a bare separator can still be edited. I considered keeping the input mask and filling blanks with 0 on exit, as the time edit does for its own fields. Numbers don't need fixed positions, though, and a validator keeps the rules without any holes in the text. `SetMask` has to detach and delete any earlier validator before installing the new one, because masks can change more than once. The validator pointer also has to become a member.

With the padding gone, `showNumber` shrinks to `setText(formatLocal(v, decplaces_))`.

There is one thing to watch for. A validator only filters typing, and `setText` from the program bypasses it. That means "264.000" can be set on a one-decimal box and stay there. To handle it, I'll connect `textChanged` in the constructor. When the current text fails the validator and `value()` still parses a number, I reformat it through `showNumber`. The reformatted text fits the mask, so the handler won't recurse. The check skips when the validator doesn't exist yet, and the constructor calls `SetMask` after the connect. `value()` presumably reads the text as a locale number; I'll double-check that it copes with the trailing decimals, because otherwise the correction never happens.

`DoExit` also needs one more branch. After the min/max corrections, if `formatLocal(*v, decplaces_)` differs from `text()`, the value is shown in the box's format, so "150" becomes "150.0". This is not counted as a correction, so focus is not pulled back.

Tests should cover these cases: typing past the integer or decimal places is refused; a sign is refused without `#` and costs one place when a `#` is there; a separator is refused for a mask with no decimals; program-set text with extra decimals is reformatted; and leaving "150" in a one-decimal box shows "150.0". Existing callers or tests that expect blank-padded text will need a look.